Every serial command still runs on one process-wide line: the busy flag, the trace of frames and waits, and the log all belong to it. A command on one line object blocks or overwrites commands on another. Each line should keep its own state, and commands on separate lines should not collide.

Today `Link` builds its `CommandGuard` with no arguments. The guard claims `currentLine().commandRunning`. `SendFrame`, `awaitReply` and `ReadReply` write their trace into `currentLine().trace`. `openIfClosed` sends the open failure to `ui::logLine`. So every `Link` shares one flag, one trace and one log. A second line raises 8005 "Port already open: another command is using the serial port" while the first line has a command running, and it overwrites the first line's trace. I will let `LinkServices` carry an optional `LineState*` that defaults to null, meaning the library's line. `Link` resolves it once into a `line_` reference and uses that reference everywhere. `CommandGuard` takes the flag it claims explicitly, so the guard needs no global lookup.

Member order matters. `guard_` is built from `line_.commandRunning`, and `line_` is built from `services_.line`. So `services_` must be declared first, then `line_`, then `guard_`, because initialisation follows declaration order and not the order in the initialiser list. Callers such as the prohibit commands and the door terminal need overloads that take a line, with the old ones kept for the library's line. Tests should check three things. Two links on different lines can hold their guards at the same time. Two links on the same line still raise 8005. The trace and the open-failure log land on the line that was passed in, not on the library's line.